A double click on a grid cell currently raises Click a second time when the button is released. That second Click commits the overlay or pick list the double click just opened, so the double click never leaves anything open. The event order should match VB's: MouseDown, MouseUp, Click, DblClick, MouseUp, with no second Click.

Right now mouseReleaseEvent emits MouseUp and then Click for any left-button release inside the viewport. The window system delivers a double click as press, release, double click, release. So the release that ends the double click goes down the same path and emits a second Click after DblClick. The form handles Click by committing the open overlay, so it closes the editor or list that DblClick just opened. I record in mouseDoubleClickEvent that a left double click happened, in a new member in the header. The next release reads and clears that flag with std::exchange and skips Click only for that release. MouseUp still fires as before. Clearing the flag on every release, whatever the button or position, keeps a stale flag from swallowing a later ordinary click.

The grid test should send the full press, release, double-click, release sequence. It should assert exactly five events: MouseDown, then MouseUp 1, Click, DblClick, MouseUp 1. It should then check that a plain click afterwards still ends in Click.